Two of the inspector-panel tests each begin with the same nine lines: they start with the bar, put fourteen files named note1.txt through note14.txt on the desk, check that fourteen items came back, select them all and wait half a second. Any tweak to that setup, such as the count, the names or the wait, has to be made twice and can drift between the two. The wanted outcome is a single shared setup for these tests. The tests must check exactly what they check now, and a failed check during setup must still stop the test at once.

Right now the tests AtTheirFirstWidthThePanelsWordsReadWholeInsideThemAndTheCountStaysOverTheMarks and NarrowedToTheirSmallestWidthThePanelsWordsStillReadWhole each run the same setup inline. They call startWithTheBar, build a QStringList of fourteen names, call addHomeFiles, gather items with itemsTitled, ASSERT_EQ that there are 14, select them with selectIconForItemSet, and call advance(0.5). The same kind of repetition is being folded into fixture helpers in other test files: showNewChannel for channels, and openAddPanelOnPics for the images panel. So a protected helper on the InspectorPanels fixture, placed beside startWithTheBar, fits what the code already does.

One detail needs care. The setup contains an ASSERT_EQ. When that moves into a void helper, a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the images tests wrap openAddPanelOnPics. Otherwise a test would go on to measure panels with the wrong selection. The helper has to stay void because gtest's ASSERT macros can't sit in a function that returns a value. The items vector isn't used later in these tests, so the helper doesn't need to hand it back. The names, the count, the nullptr passed to selectIconForItemSet and the half-second wait all stay as they are. A comment on the helper should say why there are fourteen files: it is the longest count a panel's bar shows in these tests.

No new test is needed. What matters is that both tests still pass and assert the same things about label widths and the count's position. If the item count ever comes out wrong, each test should still fail at that setup assertion rather than carry on. Other tests in the file that build their own selections can stay as they are unless they repeat this exact setup, which is still worth a quick look.